In service mode the demodulator window gives no direct way to set the eleven slope-compensation values on the IF graph. They can only be changed through the separate slope panel, and nothing on the graph shows their current values. The service panel's "Hide special controls" has nothing to hide. There is also no "View demodulator structure" view for inspecting the demodulator. A USB receiver that gets unplugged goes unnoticed. The squelch status labels show even when they have no text. The window should offer all of this and keep the on-graph values in step with the panel.

Today the window holds the slope values in `knobs_`. `SetKnobs` only assigns them, and `SlopePanelClosed` is an inline one-liner that nulls `slopePanel_`. In service mode the constructor creates the panel and nothing else. The IF graph carries no controls of its own, so a change made from the panel leaves no trace on the main window. There is also no state for a structure-study window, no periodic check of the receiver, and no record of whether codec data has been arriving.

I want eleven small spin fields along the top of the IF graph, each with a label under it showing the integer value. They exist only in service mode, and the pointers live in two fixed arrays of 11. Values come in from two directions. A typed value goes through a static trampoline, `KnobEntered`, which rounds and stores it. A change from the panel arrives through `SetKnobs`, which therefore has to call `ShowKnobs` so that fields and labels follow. I keep a single `ShowKnobs` path for both directions rather than having the panel poke the fields, so the labels can never disagree with `knobs_`. Outside service mode the arrays stay null, so `ShowKnobs` and `HideKnobs` must skip null entries. `SetKnobs` can otherwise be called before `BuildKnobs`, or never alongside it. `HideKnobs` should switch the graph between plain spectrum and spectrogram only when the knobs exist. `SlopePanelClosed` moves out of line because closing the panel will probably need to do more than forget the pointer. What exactly it must restore still needs a look.

The study window is opened and closed by a toggle, `OnStudyButton`. The audio path feeds it while it is open, so `study_` is read under the audio lock. The study window calls `StudyClosed` when it goes away, which keeps the pointer from dangling. Wide FM has no structure to show, so switching to it should close the study window. A change of input rate should refresh it. The filter view's taps get a fixed 1024-entry `filterTaps_` buffer to hand to the demodulator. Any copy into it must clamp to `kMaxTaps`.

For disconnection, I add a one-second `RC_Timer`, owned by a `unique_ptr` and started only for USB receivers once the window is shown. The codec callback sets an atomic `codecRunning_`, and the tick reads and clears it. An atomic is the simplest way to share it between the audio thread and the UI thread without taking the audio lock every second. A flag also beats timestamps, because the only question is whether anything at all arrived since the last tick.

Smaller items ride along. The squelch status labels start hidden and appear only with text, and `ShowSquelchStatus` handles that. `ClearIfGraph` empties the graph on power-off or scanning. `OnMinimized` and the correction trampoline for the graph's dB spectrum are also new. The accessors `KnobField`, `KnobLabel`, `AnalyzerStatus`, `CodecRunning` and `StatusTimer` give the panel and tests a way in.

Tests should pin down several behaviours. `SetKnobs` must update every label's caption. A fractional entry must be rounded into `knobs_`. `HideKnobs(true)` must hide all 22 controls and put the graph in mode 1, while `false` restores mode 2. Nothing must crash when the knobs were never built. Selecting wide FM must close an open study window and null `study_`. After a tick with no codec data, `CodecRunning` must read false.